When the program is installed under a prefix and runs as root, it writes its ini, data file and work database into the writable /usr/bin. It should keep them in the user's data folder instead, and that folder should get copies of the installed template workbook and help page.

Today ResolveProgramFolder uses $ZANFOR_HOME when it is set. Otherwise it uses the executable's folder whenever that folder is writable, and only then falls back to $XDG_DATA_HOME/zanfor. For an installed binary under root, /usr/bin passes the writability check, so data lands there. Nothing places the template or help page in the data folder either. I'll treat an executable as installed when share/zanfor exists in its bin folder's parent, and expose that path as SharedResourceFolder. A build tree has no such folder, so developers keep working beside the binary. An installed program skips the writable-folder branch. Keying on writability alone, or on a hard-coded /usr, would not cover other prefixes.

After the folder is created, I'll copy each regular file from the shared folder that the target lacks. Files the user has edited must stay untouched. Each copy goes under a .partial name and is then renamed, so an interrupted copy never stands as the resource. Errors are swallowed and the partial file is removed, because the program probably has its own fallbacks. A test should pin down that an installed executable with XDG_DATA_HOME set resolves to data/zanfor, that a missing template is copied, that an edited help page survives, and that no .partial file is left behind. It must save and restore the environment.